Converting segments with inline tags does more work than it needs to. Markup with no quotes or ampersands is still copied and rewritten in full, and even a one-character native code such as a closing "}" goes through the whole escaping loop. Output must stay exactly the same.

Today AppendQuotesEscaped and EscapeQuotes are the only ways into the quote rewriting, so the tag-pairing code has to copy every segment's markup into a buffer before it can scan it, even when nothing will change. I want to expose a search for the first quote or ampersand, built on the same kQuotesAndAmpersand set and declared in the header next to AppendQuotesEscaped. It returns the size of the text when there is none, matching how FindFirst results are compared elsewhere. The caller can then read the markup in place, or copy only the prefix and escape the rest. I add the function rather than changing AppendQuotesEscaped, because its callers rely on it always appending.

AppendEscapedNativeCode is called for every group's closing brace. When the native code is one character and NativeStop says nothing at position 0 needs escaping, I push that character directly. This should give what the loop would produce, since FindNativeStop would probably return the end at once. A single "<", ">" or "&" still takes the loop. Tests should pin down that a lone "}" comes through unchanged, that a lone "<" and "&" still become entities, and that the search returns the size for text with no quotes or ampersands and the right index otherwise.